Several sources are not laid out the way the project's formatter would lay them out. One example is the loop in WriteDownRequest that clears the old rider and delivery timestamps on a resubmit. Running the formatter would therefore keep producing noise. The code should match the formatter's output so that later reviews show only real changes.

In WriteDownRequest, dlvy_resubmit is set when the order has no id, the delivery has no id, or the delivery status is "5". When it is set, a range-for clears rider_nm, rider_phone and the dispatch, pickup, completion and cancel datetimes. Right now the initializer list follows the loop header and wraps across three lines with deep alignment. The formatter would rather break after the colon and fill the list onto two indented lines. The behaviour stays the same: the same six fields, in the same order, are cleared under the same condition.

I am only re-wrapping here, not rewriting the loop, so the logic is left alone. The same reflow is due in other places, including FailAtAddressSearch's Hold call, a few test assertions and a comment block. Nothing new needs testing. The existing resubmit tests should still pass unchanged, and running the formatter again afterwards should report nothing.